Cancelling an invoice reports an expected refusal (no reason written, invoice not cancellable, wrong client, register unable to sign) by throwing a dedicated exception carrying only a message. Callers have to catch it to tell a refusal apart from success, and they cannot tell which check refused without comparing message text. Cancellation should instead return either the cancelled invoice or a refusal that names the step that refused it plus the user-facing message. Real errors should still propagate as before. This should match how the simplified-invoice substitution reports its refusals.

Today AnularFactura trims the reason and throws AnulacionRechazada when it is empty. Inside a batched transaction it takes the invoice's lock and throws the same exception when MotivoNoAnulable or FirmaRegistro::Problema report something, or when the window's client is non-zero and differs from the invoice's. Only after those checks does it mark the invoice in FacturasAnuladas, undo it through DeshacerFactura, register the cancellation and commit. On success it returns a ResultadoAnulacion with the invoice number and the warnings. AnulacionRechazada is a TvError built with InvalidCall, so the only thing that separates a refusal from a genuine failure is the exception type. The test has to wrap every refusal in try/catch and compare Description().

The problem is that a refusal is an ordinary outcome, not an error. Callers have no structured way to know which check refused. A window that wants to put focus on the reason field, or on the client, would have to match translated strings. The substitution code is moving to the same model: a Resultado carrying either the value or a refusal, and a Rehusado<Paso> exception whose step enum is converted into that refusal by Responder. I'll follow that here so both invoicing operations answer the same way.

I'll rename the result struct to FacturaAnulada, since it now means "the cancelled invoice" inside Resultado. I'll add a PasoAnulacion enum in the header with Motivo, Factura, Cliente and Registro, one per existing check, each with a comment. The return type becomes Resultado<FacturaAnulada, PasoAnulacion>, and the header includes invoicing/Resultado.h in place of TvError.h. The doc comment needs rewording: the function answers the invoice or the refusing step with nothing written, and it still raises any other error met.

In the implementation I could convert each check into an early return, but the register and client checks happen inside the Db().Batched lambda and the transaction guard. Returning from there would mean threading a refusal out through the lambda and still making sure the guard rolls back. It is simpler to keep throwing, now as a local alias AnulacionRechazada = Rehusado<PasoAnulacion> in the anonymous namespace, and wrap the whole body in Responder<PasoAnulacion>. A throw inside the batch still unwinds the TransactionGuard without committing, so "nothing written" holds exactly as before. Responder then turns the Rehusado into the refusal value, and anything else propagates. The out-of-line AnulacionRechazada constructor goes away. Messages stay word for word, so translations and tests are unaffected.

Edge cases: the empty-reason check runs before any lock, and it is tagged Motivo. A reason of only spaces still counts as empty because of trimmed(). Client 0 still means "take the invoice's". MotivoNoAnulable covers gone, credit note, rectified and already cancelled, all under Factura. Callers of AnularFactura elsewhere in the project, probably UI code that catches AnulacionRechazada, need a look and must switch to checking Hecho() and reading Rechazado().

The tests should dereference the successful result, and assert Hecho() where a prior cancellation sets up a case. For every refusal case they should assert that the result is not done, that the step matches the expected PasoAnulacion, that the message equals the old text, and that the database state is unchanged.